Splitting a listed demuxer entry such as "matroska,webm" into its names is coded separately in two places: once when checking that the required demuxer is present, and again when building the single-file format allow-list. Both should read entries the same way, with one shared check for whether a demuxer is listed.

At present `ask` relies on a file-local helper, `names`, to see whether `kNeeded` appears among the parsed demuxers. That helper walks each comma-joined entry by hand. `single_file_formats` in the other file repeats the same walk to test each name with `reads_other_files`, stopping at the first name that reads other files. If the two copies drift apart, the presence check and the allow-list could disagree about what an entry's names are. I want one helper, next to `listed_demuxers`, that runs a predicate over the names of a single entry. I also want a declared `lists_demuxer` built on it, so that `ask` calls that function and the local `names` goes away.

A predicate-taking helper fits both uses: equality with a name, and `reads_other_files`. Putting it in an anonymous namespace keeps it private. Edge cases to pin down in tests: a name that matches only as the second alias ("webm"), a name that only prefixes an alias (no match), an empty entry, and an entry with a trailing comma. Also check that the allow-list still skips an entry when any alias reads other files.